The nearest-neighbour index rebuilds itself far too often in large, drifting worlds. With about a million entities moving as a game's do, bursts of entities leaving their leaves fill the scanned list every 15 ticks or so. Each rebuild costs about as much as 10 ticks of upkeep. Most of those entities find a leaf again a tick later, so the rebuilds are wasted. A full list should trigger a rebuild only when the tree is really failing to take entities back. The doc comment should describe the new behaviour.

Today `rebuildIfWorn` rebuilds whenever the scanned list, `positions_.size() - tree_size_`, reaches `list_limit_`, or whenever gaps exceed a quarter of the tree. The list holds entities that left their leaf. `refitTree` calls `rehome` first and puts many of them back. So a momentary burst can fill the list even though the next refit would empty most of it. The rebuild is triggered by a transient peak rather than by lasting wear.

I want the list-full condition to also require evidence that rehoming is failing. I'll record `unhomed_`, the list length right after the rehome step in `refitTree`. It is set even when no rehome runs, so it always reflects the last refit. A full list then forces a rebuild only if `2 * unhomed_ >= list_limit_`, meaning the leaves took back less than half the room. The gap condition stays as it is. I'm not simply raising `list_limit_`, because that would lengthen every query's scan and not just absorb bursts. Meanwhile, an entity that cannot join the full list stays in its leaf, and that leaf's radius grows. The doc comment should say so, since query cost now rests on arrangements keeping those balls near a build's; that path still needs a check.

The new member needs wiring through the move constructor and `deinit`, and it probably needs resetting anywhere else the index is built or reset. Tests should cover three cases. A full list whose entities mostly rehome at the next refit should not rebuild. One where fewer than half rehome should rebuild. Moving and deinit should clear `unhomed_`.